The organization editor and the running card program can both have the same organization's file set open. Each loads the set, changes some lines and saves. Today the later save writes back everything it holds, so it silently wipes out what the other program saved in the meantime, such as a new chairman, hype, records or roster signings.

A save should keep the other program's lines and its own. When both programs changed the same line, the user should be asked which to keep. If the user gives up, or nobody can be asked, nothing should be written.

Right now `Load` reads each file of the set with `ReadLines` and keeps only the parsed fields. `Save` passes the whole `FileSet` to `WriteFileSet`, so a save cannot tell its own edits apart from edits another program made after the load. The cause is simple: nothing remembers what the disk held at load time. So the first step is to keep, per file, the bytes as read. I'll add an `AsRead` member that `Load` clears and then fills through a small `ReadKept` helper built on `ReadLinesIfPresent`. If that helper finds no file, it falls back to `ReadLines` so the usual open error is still raised.

The records file needs its own handling. `LoadRecords` treats a missing file as "keep what was held" and can be called on its own, outside `Load`. It therefore first erases any earlier entry for its path. When the file is absent, it records the path as "missing as read" instead of leaving no entry at all. That way a records file another program creates in the meantime is seen as theirs, not as something this program should overwrite.

Rosters that fail to load with `unreadRosters` get no entry. The save already skips them through `RosterUnread`, so they never need a base.

For the save itself I need each file's lines plus the rule its lines merge by. `FileSet` only yields single joined strings, so I'll move its body into a `VisitFileSet` that calls a visitor with path, rule and lines. The name checks stay at the top of `VisitFileSet`. `FileSet` becomes a thin collector over it, so the plain `Save` path behaves as before. The organization file, both champions lists and the records file merge by field, since line i is field i. The rosters and the referee list are lists of names and merge as records.

`SaveShared` builds the shared files, each with `FindBase(AsRead, path)`, and hands the conflicts to the resolver. If the result says nothing was saved, it returns at once and leaves memory and `AsRead` untouched. On success it pads the short champions lists in memory the way the file is padded, so the held lists probably match what was written. It then sets `AsRead` to what was written. If lines of the other program were merged in, it loads the organization again from disk so that a later save does not treat those lines as its own edits to revert. A failure of that reload is swallowed, because the set is already written.

Callers need updating. The list's save of changed organizations should go through `SaveShared` with a conflict resolver and record the new rendering only when something was saved. Its `Rendering` hash can work from `VisitFileSet` lines instead of joined bytes. The editor's set save should also take a resolver and report the result. The header needs `AsRead`, the visitor type and the new declarations.

Tests should cover two writers with disjoint edits: chairman and a roster name on one side, hype, a record and another roster name on the other. The test should check that both sides survive whichever saves first. It should also check that the run's in-memory organization holds the editor's chairman afterwards and is not marked changed. A second test should cover one line both programs changed. Answering keep mine or keep theirs decides only that line. Cancelling, or having no one to ask, writes nothing and leaves the organization changed.